The PatternTickets test for leaving patterned combinations out of the least-popular set unless asked does not match the project's formatter output in the wrapped argument list of its second design run. It should be laid out as the formatter wants, with no change in behaviour.

In LeftOutOfTheLeastPopularUnlessAsked, the second call to run for "design" passes an argument list broken after std::to_string(all), with "--seed" starting the continuation line. The formatter probably packs the first line further and puts "--seed" there, so the line break falls between "--seed" and "3". This is only layout. The arguments and their order stay the same: --least-popular 0.01, --include-patterns, --pick with all, --seed 3, --format json. The checks that follow are untouched. They look for {38, 39, 40, 41, 42, 43} among the picked tickets.

I am just re-wrapping to match the formatter's output. I am not changing wording or splitting the list by hand. That keeps the file stable under future format runs. Nothing new needs testing. The test should behave exactly as before. Other changes in the same pass, such as the yen lambda in the popularity window test, probably need their own look.